The traitor game's wiring has no in-play coverage for two paths. First, a seed of the traitor's plan, carried out by the simulation's executor in a real world, should move the targeted country from idle through seeded to scheduled. It should also queue the U.S. espionage against that country for the assassination list, the seed's days ahead, and count one more event in the phase. Second, a stop order's chance must treat the traitor's power as nothing when no traitor holds a cabinet seat, since a saved world may hold place -1. Without these checks a regression in either path goes unnoticed.

This test file already checks one piece of traitor wiring in play. It copies the built game directory and starts a game in a child process through worldrun::LinesOfChildIn. The child writes its findings one per line, and the parent compares them with the expected lines. The world is global state, so that child-process pattern is the right home for two more checks. Each child starts the game in the copied directory and builds a new world with NewWorld(11, 3), a Gambit at level one. It writes its report and leaves with std::_Exit(0), so no teardown of the half-run game can disturb the status.

The first check covers the seed path end to end. I don't want to call the seed's handler directly. The point is that the simulation's executor carries the queued seed out. So the child queues a seed with QueueSeedEspionage against the second country of the assassination list, with five days. It finds the pending ET_VV_ACTION / VVC_SEED_ESPIONAGE record and hands its index to ExecuteQueueEntry. It then looks for a pending ET_PLAYER_ACTION / ACT_ESPIONAGE record against the same victim. I set VRELL_UseClick to 0 so the traitor's delays come in whole days. I take VrellNow() before executing, so the gap in days comes out as exactly 5. The report records several things: the assassination state before queuing, after queuing, and after execution (0, 1, 2). It also records the acting country (162, the U.S.), the parent (-1, the assassination list) and the rise in EventsThisPhase, which should be exactly 1.

The second check concerns the stop order's chance when CabPos is -1. A saved world may hold that place. The chance formula subtracts the traitor's power less half of (LER × 100 + popularity). With no seated traitor the power has to count as 0. It must not be read from some cabinet slot through a negative place. I need to look at how the power is looked up there. Probably it indexes by CabPos, and this case needs to give 0.

To make the number checkable, the child fixes every term. It schedules the traitor's espionage of the first assassination country 20 days ahead with ScheduleVrellEspionage, then pins that record's timevalue to exactly 20 days past the game clock, so U is 50. It writes V5..V8 = 10, 40, 5, 2 into VRELL_Values[3][5] and clears StopAttempts. It sets the U.S. LER to 0.5 and popularity to 60, so the half-sum is 55. With the phase at 1 and no earlier attempt, Q = 40 − 0 − (0 − 55) + 15 − 0 + 50 = 160.

Reading the chance out of the code's internals would tie the test to them. Instead, I turn on DEV_ShowStopChance and catch the drawn text through MW_SetTextHook while ResolveCrisisOption runs CO_STOP_ACTION on the selected event. I expect the line "160.00%". The hook is cleared afterwards, and the returned block is freed.

These checks need more headers in the test: cstring for memcpy, plus the headers for the platform text hook, the current country summary, the traitor state, crisis resolution, the queue, and the traitor's plot. The tests pin down the seed lines "state 0", "seed queued 1 state 1", "espionage by 162 parent -1 days 5", "state 2 counted 1". They also pin "traitor's action 1" followed by "160.00%". Both skip when no game directory is built, like the existing test.